The media file dialog opened from the inspector panel shows Qt's built-in English labels and buttons, while the rest of the app, including the save dialog, speaks Hungarian. Picking a media file should present the same Hungarian wording as the rest of the interface.

The media dialog in the inspector, built in openMediaDialog, sets HideNameFilterDetails, window modality and WA_DeleteOnClose. It sets no label texts of its own, so Qt's default English strings show through. The save dialog already sets Hungarian texts for LookIn, FileName and FileType by hand, and it is gaining a shared helper, speakHungarian, that applies the Hungarian wording to a QFileDialog. I want the media dialog to call that same helper rather than copy another setLabelText block here, so both dialogs stay consistent as the wording changes.

I call it after the attributes are set and before the fileSelected and finished connections are made. It only touches labels, so the order relative to the connections should not matter. Probably it only affects the non-native Qt dialog, so I should check whether the options used here still allow the native one. A test should open the media dialog and check that its Accept and Reject labels, and its field labels, read Hungarian rather than English.